An assert (and any other block that checks or steps one value) can name a parameter that is a list or a map, and today the result misleads. Naming such a parameter without an index ends the run with "could not be found. Have you defined it properly?", even though it exists. Naming it with a position counts differently from the estimate blocks, and a bad index is not reported at the user's line. These blocks should count list positions from 1, as estimates do, and accept only one value. Every fault should get a clear message at the "parameter" line.

Today `Estimable::DoBuild` in the assert finds the target and checks that the object registers the estimable with `RequireRegistered`. It then calls `ObjectsFinder::Value`. That helper returns `GetEstimable(estimable)` when there is no index and `GetEstimable(estimable, index)` when there is one. Its comment says it gives null when a list or map is named without an index. The assert treats that null the same as a missing object. So a user who writes a list parameter without a position is told it could not be found. The indexed lookup goes through the object's own accessor, which counts list elements from 0 and treats a bad index as a coding error. The estimate creator, through `Creator::FindListedTarget`, counts from 1 and reports a bad key or position at the user's "parameter" line. Two blocks that name the same value disagree, and that is the real fault.

The creator already has the right lookup, so I want to reuse it rather than write a second one. I'll move `FindListedTarget` out of `Creator` into ObjectsFinder as `Element`. It covers string-keyed maps, unsigned-keyed maps, and 1-based lists, and it reports a key that isn't held, a non-numeric index, or a position outside 1 to the size. A free function has no `LOG_FATAL_P_FOR`, so it takes the owner and builds the location from `owner.parameters().location("parameter")`. The creator then calls `ObjectsFinder::Element(*this, ...)` in its two call sites, and its declaration goes away.

On top of that I'll add `SingleValue` for blocks that want exactly one value. It runs `RequireRegistered` first, so the unregistered-estimable message stays as it is. A single estimable returns directly, ignoring any index, which matches the estimate blocks. A list or map with no index ends the run with a message that says what to add. An index containing a comma or colon names a range or several values, so it is rejected. Anything else goes to `Element`. `Value` then has no caller left. I'll fold its body into `FindEstimable`, which keeps its 0-based, coding-error behaviour. I'll update its comment so callers that name a value reach for `SingleValue`.

The no-index message is the fiddly part, so it lives in a small helper. An empty list or map gets told it holds nothing, and that check comes first so `begin()` is never read on an empty container. A list gets the range "from 1 to" its size and an example with "(1)". A string map lists every key and uses the first as the example. An unsigned map gives its first key, adds "to" and its last key when there is more than one, and uses the first as the example. The name in the message is built with `BuildEstimableName` and an empty index, so it matches how the user would write it.

The assert itself becomes simple: report a missing object as before, otherwise take `SingleValue`. I'll also put `location()` in front of the "Assert Failure" message, so a failing check points at its block. Reports and profiles also name one value. They should probably move to `SingleValue` too, but each still needs a look to see how it resolves its target today.

Tests should build one object with an estimable of each kind. They should check that a single value comes back with or without an index, that list positions count from 1, and that string and year keys find the right element. They should also check each fault's exact text at the owner's line: no index on a list, a map and an empty list; a range or comma index; an unknown key; a non-numeric index; and position 0 or past the end.